The software frame scaler only understands 8-bit YUV and packed layouts, so 10-bit 4:2:0 video (P010, P016, planar 10-bit 4:2:0) cannot be drawn through it. It also picks the colour matrix and range on its own, from the frame's colour space tag or a guess from the frame height. That leaves callers with no way to apply a user's or a stream's own choice, and no way to ask for FCC or SMPTE 240M at all. Frames that come straight from FFmpeg, not wrapped as video frames, cannot be scaled either. The scaler should accept 10-bit 4:2:0 frames and use the colour interpretation the caller gives it.

Today `scaleInto` does everything in one go. It checks that the frame is something `handles` accepts and that the target area fits a 32-bit image. It asks `sourceFormat` for the libswscale layout, which also reports through an out-parameter whether U and V are swapped (YV12). It works out the matrix with `matrixOf`, which honours the BT.601, BT.709 and BT.2020 tags and otherwise guesses BT.709 for heights of 720 or more and BT.601 below that. It takes full range from `colorRange`. It then builds or reuses a cached `SwsContext` keyed on a `Setup`, maps the frame, swaps the chroma planes for YV12 and calls `sws_scale`.

The trouble is that the colour decision lives inside the scaler and is tied to `QVideoFrameFormat`. Its colour-space enum has no FCC or SMPTE 240M, so those matrices are unreachable. An FFmpeg `AVFrame` has no such format object, so there is nothing for the scaler to read. The format switch also stops at 8-bit layouts, so 10-bit frames get `AV_PIX_FMT_NONE` and are refused. I could widen `matrixOf` with more cases, but it would still be bound to a Qt frame and still make a choice the caller may want to override. Instead the scaler should take a colour choice (matrix plus full-range flag) as a parameter. `swsMatrix` then only turns that choice into libswscale's constant, falling back to ITU-601. The untagged-by-height guess has to move out to whoever builds the choice, and those callers still need a look.

For the two kinds of input, I split the work into one core conversion that takes plane pointers, strides, size, a libswscale format number, the colour choice, the image and the area. That core does the validation, the filter choice (fast bilinear when the target is at least half the source in both directions, plain bilinear below that), the context caching and the `sws_scale` call. The `QVideoFrame` front end keeps the mapping and the YV12 swap, and unmaps after the core returns. The `AVFrame` front end copies `data` and `linesize` and passes `frame->format` through unchanged. If libswscale cannot handle that format, `sws_getContext` fails and the call returns false. `Setup` now carries the colour choice in place of the matrix and range integers, so the choice must take part in its equality and a change of choice rebuilds the context. I also expose an `avFormat` helper that returns the layout and the swap flag, so callers can reason about a frame's layout too.

For 10-bit, P010 maps to `AV_PIX_FMT_P010LE`, P016 to `AV_PIX_FMT_P016LE` and YUV420P10 to `AV_PIX_FMT_YUV420P10LE`. I am assuming the mapped samples are little-endian. The `AV_PIX_FMT_NONE` check moves into the core, alongside a check for an empty source size. A null `AVFrame` returns false before anything else. The build without swscale needs matching stubs for every new entry point, with `avFormat` returning -1 there.

The header must declare the new signatures and include or forward-declare `AVFrame` and the colour choice type. Every caller of `scale` and `scaleInto` must now pass a colour choice. The view's coverage code is changing alongside this: it now asks the player's own item for its picture rectangle rather than recomputing the placement from the sink's frame.

Tests should pin down the following. A P010 and a planar 10-bit mid-grey frame both convert to the expected grey. The same frame gives different RGB under BT.601 and BT.709 choices, and switching choices between calls actually rebuilds the context. Full and limited range differ at the extremes. YV12 still comes out with correct hues. An `AVFrame` and an equivalent `QVideoFrame` give identical pixels. A null frame, an unknown format, or an area outside the image returns false.